The relay address field does not accept a slash, so a relay that lives under a path cannot be entered. The slash should be typeable into the relay from the main keyboard and the keypad, and be accepted like the existing '.', ':' and '-'.

Today RELAY_ALPHABET holds lowercase letters, digits, '.', ':' and '-', and KeyOf and CharOf map only those three punctuation characters to and from VK_OEM_PERIOD, VK_OEM_1 and VK_OEM_MINUS. A relay with a path segment therefore cannot be entered. I add '/' to the alphabet and give it a virtual key, VK_OEM_2, since that is the slash key's usual code. I add the mapping to both KeyOf and CharOf so that the two directions stay inverse. The simpler idea of accepting any printable character would go beyond the fixed alphabet the relay input is built on.

Other pieces have to match. The key constants need VK_OEM_2 defined. The SDL translation needs both SDLK_SLASH and SDLK_KP_DIVIDE mapped to it. Typed, which handles typing on the relay line, must return '/' for it. A test should check that '/' and VK_OEM_2 round-trip through KeyOf and CharOf, that Typed gives '/' only when relay is true and 0 on the name line, and that both SDL slash keys arrive as VK_OEM_2. Whatever later checks the relay on Enter probably needs a look too, so that it does not reject a slash.